The download cache decides whether its copy of an "s3://" object is still current by comparing only the object's LastModified time. That time is reported to the second, so an object replaced within the same second as the cached download looks unchanged, and callers silently keep reading stale content. The cache should also notice a replacement that changed the object's size or ETag. When the store cannot be listed at revalidation time, this should show up in the log, with credentials kept out of the message, instead of passing unnoticed.

Today `get_file` serves a cached entry for a non-S3 name outright. For an S3 name, it compares `get_s3_file_last_modified(url)` with the `last_modified` stored when the file was downloaded. That helper parses the URL, lists with the object name as prefix, and returns the LastModified of the entry whose name equals the canonical form of the URL. It returns an empty string when parsing fails, when the listing reports an error, or when no entry matches exactly. Before a download, the same helper records the value that is then stored in the entry.

The weakness is precision. LastModified comes to the second, so a replacement that lands within the second of the cached copy compares equal and the old file keeps being served. The listing entries already carry more than the timestamp, namely a size and an ETag. So I want the response to expose them alongside `objects_last_modified`: `list_objects_impl` pushes `entry.size` and `entry.etag` into new parallel vectors, `objects_size` and `objects_etag`, where size is -1 when the listing gave none. `file_metadata` grows `size` (default -1) and `etag`, which needs `<cstdint>` in its header.

Rather than add two more helpers that each run their own listing, I plan one internal reader that does the listing once. It returns last_modified, size, etag and the listing's error text, with `same_object_as` comparing all three fields against a cached entry. `get_s3_file_last_modified` becomes a thin wrapper returning only the timestamp, so its callers see the same result as before. The reader walks every listed object and checks each parallel vector's length before indexing, instead of bounding the loop by the shorter of two vectors. It stops at the first exact match, so keys that merely begin with the object's name still don't count.

Failure handling needs care. When the listing fails, every field but the error comes back empty and size is -1. An entry downloaded while listing also failed holds the same empty values, so it still compares equal and is served from cache. That keeps working a key that may read objects but not list them. An entry that did record a real version no longer matches and is fetched again, which matches what happens today. What's new is a warning in that case, naming the URL and the error, both passed through `sanitize_url` so no credentials reach the log. If the listing succeeds but doesn't name the object, the version is also empty but without an error, so no warning is logged.

On the download side, the version is still read before the transfer, so a change made while it runs differs from the stored values and leads to another download later. The stored entry now gets `size` and `etag` as well as the timestamp. The web-file branch currently builds `file_metadata{local, ""}`. With the new members it is clearer to set only the filename and leave the defaults, so size stays -1 and etag stays empty for web files. Any other code that aggregate-initialises `file_metadata` probably needs the same look.

Tests should pin down several cases. An object replaced with the same LastModified but a different size or ETag is downloaded again. An unchanged object is served from the cache without a second download. An entry recorded with a real version, followed by a failed listing, triggers a re-download and a warning that carries no credentials. Failed listings both at download and at revalidation keep the cached file. A listing that returns only longer keys sharing the prefix yields an empty version. Web URLs keep their cached file regardless.